When the element definition window opens for expenditure categories, it keeps its fixed design width. Under a desktop theme with larger title fonts or wider frame buttons, the title bar then cuts off the window's caption. The window should grow to at least the width the title needs in full, and the name box and the list should use the extra room. The buttons should stay sensibly placed, so the window still looks like one layout.

Today layOut resizes the window to TwipsToPixels(4290) for "Expenditure Category" and moves the controls only by their left edges. The width takes no account of the title, so a long caption in a wide title font gets cut off. I'll take the width as the larger of the design width and what TitleWidthNeeded reports for this window's title. I'll turn the extra pixels back into twips as `more` and place txtName and lstEle with their full geometry, each widened by `more`. cmdAdd, cmdUpdate and cmdRemove shift by half of `more` to stay centred, and cmdClose shifts by all of it to stay at the right. The Element branch keeps kDesignWidth, but I'll still set txtName and lstEle with full geometry. Otherwise a width stretched by an earlier Expenditure layout would carry over when the same form is laid out again.

The tests currently compare against the bare design width, so they have to expect the max of design width and title need, both in the caption test and in the reopen test. The tests should also pin the layout itself. The box and the list share a right edge, that edge stays more than 4 pixels inside the window, and Close never reaches past the list's right edge. Those checks hold whether or not the theme forces the window wider.